Reading standard input and reading from the broker both do more copying and clearing than they need to. Every read first zero-fills a whole chunk of buffer space that the read then overwrites. The line reader also shifts all unconsumed bytes to the front of its buffer on every fill. At high input or message rates this is wasted work on the hot path. I want both readers to keep exactly their current behaviour: lines split across reads, a final line without a newline, packets split across reads, and the same error messages. They should just stop zeroing fresh space and avoid needless moves.

Right now both readers keep their bytes in a std::string plus a consumed offset. LineReader::Fill erases the consumed prefix on every call, which is a memmove of everything still unread. It then resizes the string up by kChunk, reads into the tail and resizes back down to what arrived. Connection::ReadAvailable does the same with 4 * kChunk after calling Compact. Compact clears the string when everything has been consumed and only erases the prefix once the offset passes 1 << 20. The resize up zero-fills the new space every single time, because std::string has no way to grow without initialising. So each read writes a full chunk of zeros before the kernel writes over it.

I want one small queue type that both readers share. It holds a std::vector<char>, a read position and an end position. It has View for the unconsumed bytes, Consume to advance, Room(n) to get writable space for at least n bytes, and Added(n) to record what the read produced. The vector only grows when the spare room at the end is too small, so zeroing happens once per growth and not once per read. When Room finds everything consumed, it just resets both positions to zero. Otherwise it moves the live bytes to the front only when the consumed prefix is at least as large as what remains. That keeps the cost of each move no larger than the bytes already consumed since the last move. I prefer this to keeping Compact's fixed 1 << 20 threshold, which lets the buffer grow large before reclaiming anything, and to the line reader's erase on every fill.

The awkward part is view lifetime. Room may move or reallocate, so any string_view taken from View is invalid after it. That was already true before, since erase and resize invalidated views into the string. Still, I should check that callers use the line from LineReader::Next and the Packet body from Connection::Next before the next Fill or ReadAvailable. Inside Next, the line is returned before the loop would read again, so that path is fine. In ReadAvailable, a failed recv no longer needs a resize back, because nothing is committed until Added. On EOF the code fails before calling Added, which is harmless.

Packet parsing moves onto the view. The remaining-length loop compares against have.size() instead of a computed avail, and the body is a substring of the view at the header length. The malformed-length check and the "need more bytes" returns stay the same. For stdin, the final-line-without-newline case checks that the view is non-empty and then consumes all of it.

AtEnd on LineReader goes away. I need to confirm nothing else calls it; it is probably unused. Compact goes too. The memmove needs <cstring> and the queue needs <vector>, so I should check that the includes are there. The buffer never shrinks, which is the same as the current string behaviour.

Tests should cover lines that straddle several reads, including one longer than kChunk. They should also cover a last line without a newline, empty lines, and EOF immediately after a newline. On the broker side they should cover packets split inside the remaining-length bytes and inside the body, several packets arriving in one recv, and a packet larger than 4 * kChunk that builds up over several reads while earlier bytes are consumed. That last case forces both the move and the growth paths.